When a translation replaces the letter that a subscript index hangs on, the index comes out as full-size body text. For example, R1 is given back as an ideograph followed by 1. Segments typeset line by line should restore those digits as a small, lowered index, as fitted runs are meant to. They should not touch digits that the source drew as ordinary text, and should not touch the source glyphs that are redrawn afterwards.

In typeset_segment_lines, the runs are built and split_bullet_lead_runs runs on them. Then redraw_uncovered_glyph_chunks appends runs that redraw source glyphs no run covers, in the body colour. On this path nothing restores subscript digits at all. The fitted-runs path already calls restore_subscript_digits, and that function is gaining a rule for a digit string right after a translated letter. The rule must only look at the runs that draw the translation's own text. The redrawn chunks are the source's own glyphs, and re-setting a digit in one of them would be wrong. That is why the function takes an answer_runs count, defaulting to SIZE_MAX.

Here I record runs.size() right after split_bullet_lead_runs, before any redraw. Then I call restore_subscript_digits with that count after the redraw block, whether or not the redraw ran. Placing the call late keeps the appended small-digit runs after everything else, and the runs appended by the function are not visited again. The assemble_fitted_runs path needs the same count passed through. The unit tests pin the matching rules: an index after an ideograph gets re-set, and runs past answer_runs are left as they are. A typesetting test on this path is probably still worth adding.